Every setPanelText or clearPanel on the calculation window's status bar repaints at once. When a command changes several panels at the same moment, for example clearing panels 0 to 3 at the start of a run or setting "All completed" while clearing panel 1, each text pays for its own repaint. The bar should repaint once for texts that change together, while still showing them all afterwards.

Right now PanelStatusBar::setPanelText sets the text and calls repaintNow() every time, because the command runs on the user-interface thread and nothing else would paint it. Only per-row progress texts are throttled to ProgressInterval. So a step that touches several panels at once costs one repaint per panel. I want callers to mark such a step as one group: virtual beginGroup/endGroup on StatusSink that do nothing by default, plus a RAII holder so that a group always closes when its scope ends. The bar keeps a depth counter so that groups can nest, skips repaintNow while the depth is above zero, and repaints when the outermost group ends. setProgressText also has to hold its text while a group is open, so that the text is painted with the group. endGroup must ignore an extra call when the depth is already zero. I then wrap the grouped steps in the spline run and the end of the smoothing.

In the test, I group setting panel 0 and clearing panel 1. It should check that nothing repaints inside the group, that exactly one repaint happens when the group ends, and that both texts then read correctly. The loop check that follows currently subtracts a fixed 2. It should instead measure from a count taken just before the loop.